The calculator engines that the expression evaluator runs always write a tape, even though nobody reads it. Every key press builds history lines and fires OnHistoryChange for nothing. We want a way to run an engine with no tape: its history stays empty and the change callback never fires. Everything else must behave exactly as it does today, including the display text, the display value, errors after each key, and memory. The point is to drop work that nobody uses without changing any result the evaluator depends on.

Today every engine keeps a tape, and OnHistoryChange fires as lines are added. The evaluator's engines never read that tape. I plan to add a switch on the engine, SetKeepTape, with GetKeepTape next to it. It stays on by default so existing users see no difference. When it is off, the engine writes no history lines and does not notify. I am choosing a per-engine flag over stripping tape writes from the evaluator's path, because the tape is written from many places, such as SetDisplay ending the tape on an error, AddMemoryLine, and the operator-same-line handling. A single flag in the engine gates all of these in one spot.

The risk is that the tape writes are tangled with state the calculation needs, such as fHistoryHold or the display form. Skipping a write could then change what the display shows or which error comes up. So the property I care about is equivalence. A tapeless engine must produce the same GetLastError after every key, the same final GetDisplayStr, the same GetDisplayValue, and the same GetMemoryContents as a taped engine fed the same keys. On top of that, GetHistoryLength must be 0 and OnHistoryChange must never run.

I am adding a randomized test next to the existing late-versus-eager text test. It reuses KeyPool and RandomSettings, seeding the settings identically for both engines. It fixes the random seed source so that keys using random numbers agree. It runs 1500 sequences of 1 to 40 keys. The display value comparison has to accept NaN on both sides, so I need cmath's isnan. The trace string goes into every assertion so that any failure can be reproduced.